The knowledge of how the progress file stores its countdown is spread across files. The level countdown code decodes TimeLeft with a bare 6, and the round code encodes it with its own 6. The progress file's format should be owned in one place so the two sides cannot drift apart.

Today the countdown module exports secondsFromTimeLeft. It parses the decoded TimeLeft text with TextAsNumber and falls back to game::LevelTimeSeconds when the text is not a number. Otherwise it divides by a literal 6.0 and takes LeadingInt of the result. The round code, meanwhile, has its own file wrapper that reads the "<t>" and "<l>" fields and resets progress with LevelTimeSeconds * 6. So the scale factor lives in two unrelated places, and the countdown file depends on GameConstants only for that fallback.

I'm moving the conversion into the progress store that now owns the tags and the stored scale as one named constant. That store is used for writing as well as reading. Countdown.cpp is left with only the display formatting, CountdownText, so the GameConstants include and the header declaration go. LevelRound then asks its Progress for secondsLeft directly. Any other callers of the free function still need a look.

A test should pin down three things: a non-numeric or missing field gives the full countdown, a stored value divides back exactly, and writing then reading round-trips the seconds.